Several transmit-list tests check one outcome through a run of separate assertions. Some start with an ASSERT on the shown message ids and then index `m_shown[0]`. Others wrap an expectation in an `if`. This is verbose, and a failed ASSERT ends the test before the checks after it run, such as the row contents after a refused duplicate. I want each outcome (which message appeared, its icon, the resulting rows, the saved file size) stated as a single expectation that reads as one fact. The rest of the suite is being tightened the same way.

Today the duplicate-refusal check uses `ASSERT_EQ` to confirm that `ShownIds()` is exactly `IDS_DUPLICATE_TDATA`, then checks `m_shown[0].m_eIcon` and `Rows()` separately. If the id check fails, the test returns at once. The rows are never compared, and the later modify section never runs. The double-click-without-ports test has the same shape with `IDS_PORT_OPEN_FAILED` and the error icon. The ASSERT exists only to guard the `[0]` index. I fold ids, icon and rows into one `EXPECT_EQ` over `std::tuple`s and read the icon with `m_shown.at(0)`. If nothing was shown, `at` throws instead of reading past the end. gtest probably reports that as a failure of the test rather than leaving behaviour undefined. When a message is present but wrong, the tuple mismatch prints every part, and the test carries on.

In the unsaved-changes loop, two expectations sit behind `if (!bDropped)` and `if (!saveAs.empty())`. I rewrite them as plain `EXPECT_TRUE(bDropped || Rows() == changed)` and `EXPECT_TRUE(saveAs.empty() || file_size(saveAs) == 17 + 2 * 25)`. They then read as implications and always count as checks. The cost is that `EXPECT_TRUE` no longer prints the two values on failure. I accept that because these are secondary to the question dialog. The `ASSERT_EQ` on `IDS_TLIST_CHANGED` stays in this test, since later lines index `m_shown[0]` for icon and buttons. The size literal is a small non-negative constant, so comparing it with the unsigned file size should not warn. It is still worth a look on the stricter compilers.

Nothing in production code changes. The tests must keep pinning the same facts. The duplicate is refused with an information box and the rows stay as they were. A double click without ports still tries to send and shows the port-open error. The file saved from the prompt holds both records.